The NTFS deleted-file scan overrates some files, and it misses others. A non-resident file whose runs go past the end of the volume, leave part of its size uncovered, or sit on clusters that no longer read can still be rated fully recoverable. A deleted file whose name lives only in an extension record is never found. Users should see honest conditions and find these files.

The scan state header today holds one record buffer, a probe buffer for header checks, and the time bias. Rating only counts clusters that ForEachDataRun visits. That visit stops at the first run that reaches past the volume, so those clusters drop out of the total. Clusters below the stream size that no run covers are never counted either. Unreadable free clusters count as good. As a result a damaged stream can come out at 100. I want two shared helpers declared here, next to ForEachDataRun, so both rating paths use them. UnreachableClusters adds the run clusters from the first one past the volume onward, plus the clusters below the size that no run covers, to the total. Holes do not count as lost, and resident streams and a zero cluster size give 0. ConditionOf divides in long double because good*100 can overflow when the size is damaged. It also caps the result at 99 unless the stream is Complete.

The state also needs scratch space: a name record and list value so a base record's $FILE_NAME can be found through its attribute list, and a verify buffer plus a list of ClusterSpan entries for reading clusters back. ClusterSpan comes from NtfsVolume.h, so this header includes it. Tests should cover these cases:
- a run past the volume
- a size longer than its runs
- an incomplete stream capped at 99
- a huge damaged size that does not overflow
- an extension-only name being found while extension records are not listed as files